The demo data has only short item names, so nobody can see how an invoice or its PDF handles a long product or expense description. The demo should include a few long names so wrapping and layout can be checked by loading it.

DemoInserts() returns SQL that fills the demo database with two invoices. Each has detail and expense rows with short names like 'Website maintenance' and 'Travel (mile)'. Those fit on one line in any column, so the demo never stresses the layout. A realistic long description is what reveals clipping or bad wrapping in the item table.

The simplest fix is to make the existing rows' names longer rather than add rows. Then the IDs, costs, taxes, quantities and the UPDATE Settings SET InvoiceNum = 3 stay as they are, and totals are unchanged. I'll lengthen one detail name on invoice 1 to a long sentence with commas. I'll also lengthen one expense name that keeps the "(mile)" unit suffix, so the suffix ends up at the end of a long string. The short rows stay, so short and long names can be compared side by side. The new names contain no apostrophes, so the single-quoted SQL literals need no escaping. I'll split the long literal across two adjacent C++ string pieces to keep the source readable. It is worth checking whether the ProductName or ExpenseName columns have a length limit. A test could insert the demo data and confirm the long names come back unchanged.